Recordings from the camera are always silent at a fixed quality, and the camera manager gives the app no way to ask for anything else. Users want to choose whether a recording captures sound and whether it records at standard or high quality. The choice should carry over when the camera is rebound or reconnected. While recording, the app needs to show a live sound level, warn when sound was asked for but the camera has no sound input, and show where the sound will come from. None of this should affect a recording that is already running.

Today UvcCameraManager tracks the bound camera (m_cameraId, m_cameraDescription), its controls through bindControls(), and recording state such as m_recordingPath and m_wasRecordingBusy. It holds no recording options, so whatever the capture service records with comes from elsewhere. The default stays silent and standard quality, using captureSettings()' frame rate and bit rate. The capture service probably already has per-camera options, sound levels and sound inputs. The manager has to expose these in terms of the bound camera so that HomeLogic and the settings page can use them.

I'll keep a RecordingOptions member with a setter and a getter. The setter always hands the options to the service when a camera is bound, and emits recordingOptionsChanged() only when the value actually differs. Binding must pass the stored options again right after the camera is created and before it starts, so a rebound camera does not fall back to the service's default. That binding code still needs checking. soundInput() asks the service about m_cameraId and returns an empty value (kind none) when nothing is bound.

The service's soundLevel and recordingWithoutSound signals carry a camera id. A camera being disposed may still report, so I'll forward a signal only when its id is not -1 and equals m_cameraId. soundInputChanged() covers two things: the service's inputs changing, and the bound camera changing. For the second I'll wrap bindControls() in a followBoundCamera() that remembers the camera id and device id it last reported, and emits only when either one differs. Comparing the id alone would miss a different device that gets the same index. The places that call bindControls() should probably call followBoundCamera() instead; that still needs a look. DevicesManager will own persistence, reading the options from the preference store at start and writing the user's choice back.

Tests should pin down several things. Setting equal options emits nothing, but they still reach the bound camera. Options set while no camera is bound reach the camera on the next bind, before it starts. Level and without-sound reports from any camera other than the bound one are dropped. soundInput() returns none when unbound. soundInputChanged() fires when a different camera or device is bound, and not on a rebind of the same one.